Every validation call and dialog opens a fresh ODBC connection to the server and drops it afterwards, so each call pays the full connect cost. Server connections should be reused across calls and dialogs in the module, and they should be closed cleanly when the module unloads.

Right now Connection::open registers a new QSqlDatabase under the connection's name, a unique one unless the caller gave a name, opens it, and removes it again when the connection goes away. Nothing is shared between owners. For QODBC targets I want to keep opened links in a process-wide ConnectionPool, keyed by everything a link is opened with: the driver, database name, user, password, connect options, plus the current thread, because Qt connections serve only the thread that opened them. Connection::openLink can then take a matching link from the pool before it creates a new ServerLink. I keep the pooling to QODBC and leave the other drivers as they are.

The catch is teardown. Pooled links outlive every Connection, so something has to close them. It must happen while Qt's database drivers are still loaded, which means it cannot happen in a static destructor. srvFinalization is the right spot. It already frees the data module, which probably returns that module's links to the pool, so I call the drain after freeDataModule. A test should check that a second open with the same target and thread reuses the link, that a different thread or different options gets a new one, and that nothing stays open after finalization.